The island's golden-image test renders every view only in the dark appearance, at scales 1 and 2. Nothing pins down how the views look in the light appearance. Nothing checks that text and controls stay readable against whatever they are drawn on, so a palette change could leave a label or icon washed out in either appearance and no test would fail. I want each view covered in the light appearance too, at scale 2. At scale 2, in both appearances, every text run and control should be checked for sufficient contrast, and each shortfall reported with its ratio.

Today the `IslandGolden` test takes an `ImageCase` (a view and a scale) and builds a `GlyphAtlas` and an `AtlasTextSource`. It gets the view's `IslandSceneInputs` and builds the scene up to twice, rebuilding when `atlas_recycled()` reports that the atlas reclaimed space. It renders the resulting `SceneFrame` and compares it against `island/<name>_scale<N>`. The inputs are used as given. They never set `dark`, so the only appearance that gets exercised is whatever the view inputs default to. The file's header names no appearance, so that default is what the goldens hold.

The scene-building loop needs to run more than once per case now, once per appearance. So I'll pull it out into a free function, `draw_view`. It takes the view, an `Appearance` enum, the scale, and a `TextSource&`. It sets `in.dark` from the appearance, keeps the stderr capture for the waveform's first-seen lines, keeps the rebuild-on-recycle loop, and returns the frame together with the rendered picture. The frame has to come back too, because the contrast check needs to know what was drawn where. `render` is a protected member of the fixture, so I'll add a small public static `render_frame` wrapper. That lets the free function draw, and it saves repeating the width, height, outer, clipped and clip arguments at each call.

The test then loops over dark and light. Light is skipped unless the scale is 2, which keeps the number of new goldens down. The light golden name gets a `_light` infix before the scale suffix, so the existing dark goldens keep their names and stay valid. A `SCOPED_TRACE` naming the appearance makes every failure say which pass it came from.

For contrast, I'd rather not guess text positions from pixels. Instead I'll wrap the atlas source in a recording text source (`testing::RecordingText` from a new contrast helper header). It notes what text was requested, so the checker knows each run's colour and extent. The "under" image comes from rendering the frame with its text and controls taken out (`background_of`). `contrast_findings` then compares the drawn picture against that background for each run and control. It reports what fell short, the measured ratio and the required ratio, and each finding becomes an `ADD_FAILURE` with a readable message. This runs only at scale 2, where glyphs are large enough for coverage to be meaningful. The recording source is created fresh for each appearance, so findings from one pass don't leak into the next. That helper and its thresholds still need writing and reviewing; the tray test's WCAG luminance code is a model for the ratio itself.

One edge is the atlas. It is shared across both appearances within a case, so the second pass may find it fuller. The recycle-and-rebuild loop already handles that, which is one reason to keep the loop inside `draw_view` rather than in the test body. I also have to re-record the light goldens for every view at scale 2. The test fonts now include a colour emoji face, so some existing goldens may shift as well, and the renames will need checking.

The test should pin down three things. Dark output is unchanged at both scales. Light output matches new goldens at scale 2. No text run or control in either appearance falls below its required contrast. I'm renaming the test to `MatchesGoldenAndKeepsContrastInBothAppearances` to say all of that, and updating the header comment to describe the scales and appearances covered.